Level-pool routing steps once per second over the whole inflow span. At every step it looks up each outlet's discharge and the pool elevation on their rating curves. Each of those lookups searches its table from scratch, even though the pool barely moves between seconds. Long simulations should spend less time on these lookups, and every result must stay bit-for-bit identical to today's.

Today run_level_pool_routing walks t from 0 to span. For every outlet in discharge_info it calls get_discharge(elevation, t) through std::visit, and after the storage update it calls elevation_storage.get_elevation(storage). Both lookups end in interp1d_sorted, which runs locate_knot's halving search over the whole table on every call. The elevation changes by a tiny amount per second, so the answer is almost always the interval found on the previous step. I want to keep that interval between steps. In a strictly increasing table the containing interval is unique, so reusing it gives the same interpolation bits as the search does. I will move the arithmetic into a shared helper so both paths use the same grouping.

I plan to keep one remembered interval per outlet and a separate one for the storage curve, because one belongs to one table. The outlets live in a variant, so I will use `if constexpr` with a requires-check. That way an outlet type without the cursor overload still compiles and takes the old call. The existing single-argument overloads build a fresh cursor and delegate, so other callers keep their behaviour. The edge cases are elevations below the discharge curve, which give zero, values that land exactly on a knot, and large jumps across intervals; the cursor must fall back to the search for all of them. Tests should compare whole routing outputs with and without cursors for exact equality, including a rising and a falling pool.